The TAVILON_READ_WAY environment variable is too blunt. Setting it only to tune the piece size (for example ":SIZE"), or to a value that is not a known way, silently turns off the automatic multi-threaded read for large lists. Only an explicit "pread" should force the plain single-threaded read. Anything else unrecognised should keep the automatic choice, and any piece-size suffix should still be honoured.

Right now chooseReadWay only reaches the size-based branch when TAVILON_READ_WAY is unset or empty. For any other non-empty value, the part before ':' is checked for "mapped" or "split", and everything else drops through with the default way. So ":64K", "pread", and a misspelt name all behave the same on a text at or above LargeList: no threads, and no SharedPiece. The only one of these that means "don't split" is "pread". The variable is also read twice, once for the name and once with strchr for the piece-size suffix.

I'll read the variable once into a string_view, with an empty view when it is unset, and take the name as everything before the first ':'. "mapped" and "split" keep their meaning. The automatic branch then runs unless the name is exactly "pread", which also covers the unset, empty and unknown cases. The piece size is overridden whenever the name is shorter than the text, meaning a colon was present. The suffix is passed as a string_view, so pieceSizeFrom needs a look to make sure it accepts one, and that an empty suffix such as "split:" falls back to the given default. Because the override comes after SharedPiece is set, it still wins. Tests should pin down these cases on a large list: ":N" gives threads plus piece N, "pread" stays single-threaded, and an unknown name chooses the same way as when the variable is unset.